Two places read a whole file into a byte buffer using separate, nearly identical code: loading an imported colour profile, and reading a conversion source. The copies have already drifted slightly in their error checks. One shared reader is wanted so both behave the same and future fixes land once.

Today readImportedProfileBytes first resolves a safe path. It then checks is_regular_file, opens a binary ifstream, copies it through istreambuf_iterator, and returns nullopt if the stream goes bad. readSourceBytes in the conversion code does the same thing, but it ignores the error_code after is_regular_file, while the profile version also rejects a set error. The conversion code also has its own lowercasedExtension helper. I want the profile reader to keep its path-safety step and then hand the resolved path to a shared platform reader, readFileBytes. The conversion code calls the same reader and moves to the shared extension helper.

The shared reader should probably keep the stricter check, treating a filesystem error as failure. I still need to confirm it does. Tests should cover several cases: a missing file and a directory both give nullopt, an empty regular file gives an empty vector rather than nullopt, and a normal file comes back byte-for-byte. A path rejected by path safety must still give nullopt before any read is attempted.